Cameras smaller than 64 pixels on a side are currently padded with black up to 64, so a 64x48 camera comes out as a 64x64 video with a black band. Such pictures should instead be scaled up, keeping their shape, so the whole frame shows the image. The risk is that an encoding already saved at the old size might be reused as if it matched. Those stale encodings must not be taken for current ones. The episode should be encoded again at the size the dataset now records.

In EpisodeVideoWriter::finish, the JSON record next to each encoded camera video stores the codec, the source width and height, fps, gop, crf and preset. find_encoded reuses an encoding when those fields match what is wanted. Nothing in the record says what size the video itself came out at. That used to be harmless, because the encoded size followed from the source size. Now encodable_size scales tiny pictures up, so 64x48 encodes to 86x64, and an older 64x64 encoding of the same source would still pass every check.

I'll write video_width and video_height into the record, taken from kit::video::encodable_size(source_size_). In find_encoded I'll compare them to what encodable_size gives for the wanted source size. A record without these keys comes from before the scaling, so I fall back to what the old rule produced: the side made even, and at least 64, which is std::max(64, w & ~1). That way old records of ordinary cameras still count as matches, and only tiny ones whose scaled size differs from the old filled one are encoded again. Matching on source size alone is not enough. A test should write an encoding, check that it is found, remove the new keys from the record, and check that it is then refused.